Scrolling the rows grid with the wheel or the scrollers feels laggy and inconsistent. While a burst of moves is handled, the grid's first row, its focus and the scrollers keep showing the old position until the page is loaded. The grid also cannot be scrolled so that any row, the table's last row included, sits at the top. The position should follow each move at once, with the page still loaded only once per burst. Until then, no values from another page may be shown, selected or written. Wheel and scroller moves should be able to reach every row.

Today wheel and scroller moves go through requestDataPortRow and requestDataPortMove. These keep a pending row beside firstRowIndexInDataPort, clamp it to between 0 and totalRows minus numberOfDataPortRows(), and schedule a zero-delay QTimer that calls moveDataPortToRow with the last row asked for. The merging itself works: one load per burst. The cost is that firstRowIndexInDataPort, the focus clamp and everything that reads them stay at the old page until the timer fires. The scrollers and the row label therefore lag behind the moves, and anything that reads the port mid-burst sees a stale position. The clamp also rules out any first row past the last full page, so the last rows can never come to the top.

I want to reverse what is deferred. The position changes at once and only the fetch waits. So I'll pull the focus clamping out of moveDataPortToRow into setFirstRowIndexInDataPort. moveDataPortToRow keeps its synchronous meaning for callers that need the page immediately: set, then loadDataPort. A new entry for the wheel and scrollers sets the position, schedules a load and refreshes the scroll bars. scheduleDataPortLoad sets a single dataPortLoadPending_ flag and posts one singleShot only if none is pending, so a burst still costs one load. loadPendingDataPort fires it only if it is still needed. reloadFieldValues clears the flag, so a synchronous load that happens first makes the timer a no-op. The old pending-row optional goes away, because the target now lives in firstRowIndexInDataPort itself.

The risk is the window where the position has moved but fieldValuesLoaded still holds the old page. Row 0 of the grid would then map to the wrong database row. fieldValueObjectForTableViewRowIndex should return nullptr while the flag is set. Display, selection and edit writes all go through it, so nothing from the wrong page is shown or written. A Return keypress that starts an edit should first flush the pending load, so the edit starts from real values. I'll do that in the table view's key handling.

Edge cases: rows outside 0..totalRows-1 are ignored, not clamped, so out-of-range wheel or scroller positions leave the port where it is. Allowing any first row means the port can extend past the table. numberOfGridRows should give the rows actually present: totalRows minus the first row, clamped to between 0 and numberOfDataPortRows(), and 0 when there are no fields. The focus clamp has a latent problem too. If numberOfDataPortRows() is 0, lastRow drops below rowIndex and std::clamp gets an inverted range. Using max(lastRow, rowIndex) as the upper bound fixes that.

Other parts need updates. updateRowsViewScrollBars should also repaint the vertical and horizontal data scroller views, since they now reflect the position before the load. The controller becomes their delegate, which turns several accessors into overrides. The wheel handler stops accumulating eighths into three-row steps and instead moves one row or one field per event through the delegate. The grid's row count probably needs to come from numberOfGridRows; I still have to check the model side of that.

The test should make a run of moves, then check that firstRowIndexInDataPort already holds the last one, that the value object is null before events are processed, and that the right value appears afterwards. Moves to 1000 and -1 must leave the position unchanged. Moving to row 999 of 1000 should leave one grid row showing the last record.